The comment on the plugin library registry only says that dlopen returns one handle per loaded object. It does not explain why this table is process-wide when everything else is per core, or that entries are never removed. Without that, a reader may "fix" it by making it per-core. That would let two cores call into one library at the same time.

The registry is a process-level map from dlopen handle to a shared TPluginLibrary, guarded by registryLock. Today its comment only notes that keeping one TPluginLibrary per handle makes the call lock per-library even when a library is registered twice. That leaves out the important part. The loader maps a library once per process, and the library's internal state is shared by every caller. So the lock has to be per library across the whole process, not per core. Someone moving state into cores could easily pull this map along and break that guarantee.

I'm only rewriting the comment. It should say the table is process-wide on purpose, why the loader makes that necessary, and that two cores or two registrations of the same library still never call into it at the same time. I also want to record that the table only grows, since libraries are never unloaded, so nobody expects eviction. No behaviour changes, so there is nothing new to test here.